Today the report always comes out as framed pages. Users want to choose a single self-contained HTML file, Tandemix-Bericht.html, that works everywhere, with framed staying the default. They need a `--report framed|single` command-line option for this, and a clear German error message when the value is wrong.

The option table kOptions already holds value-taking options like `user` and `container`, each with a setter that writes into the parse state. SetContainer is the closest model. I'll add a SetReport handler that accepts exactly "framed" or "single" and writes to Request(state).choices.reportForm. Any other value returns an error string in the existing German style, quoting the bad value. Matching is exact, so a different case or an empty value is rejected. I register the option as long-only (no short letter) with a required argument, next to `container`.

The ReportForm enum and the choices.reportForm field probably still need to be defined or checked elsewhere. The default presumably has to be Framed, which I still need to verify. The code that writes the report must act on the choice. The help text gets an entry for the new option. Tests should cover both accepted values, the default when the option is missing, and the exact error text for an invalid value.